Number formatting is split across two places today. The value labels round rationals exactly, and their notations live in the labels code. The bars without a label use a separate table of scales, decimals and units in the bar-value code, with double arithmetic and their own title lookup. A parameter's unit and number format should be described once, per parameter, so that a bar's value text and a label's number always follow the same rules. Also, a restarted core must show every label exactly as a newly started core does.

Right now the labels file owns all numeric notation. NumberText switches over Notation: kNone, kInteger with truncating division, kFixed through FixedText(numerator, denominator, decimals), which rounds ties away from zero using integer arithmetic, and kResonanceHz through ResonanceFrequencyHz, which needs kSampleRate and kPi. Because of that, the labels file includes the arithmetic and sample-buffer headers. The bar-value code keeps its own BarUnit table of ParamId, scale, decimals and unit. It covers the volumes other than the reverb volume as 100/256 percent, the reverb lengths in ms, the filter window in samples, and the harmonics through an IsHarmonic range check. It formats with FixedText(double, decimals). Any bar missing from that table falls back to a bare std::to_string(position). That makes two descriptions of units and two rounding paths.

I want one source of truth for units, which sits with the parameter definitions rather than with labels. I'll move Notation, NumberFormat and the Whole, Fixed and ResonanceHz helpers into a parameter-units header, along with the integer and resonance formatting, behind a single formatting entry point. The labels header will include it, since LabelFormat still holds two NumberFormats. FormatLabel then just concatenates prefix, first number, infix, second number and suffix through that entry point. The labels file drops the resonance constants, PowerOfTen, UnitsText and both FixedText overloads, and no longer needs the arithmetic or sample-buffer headers. The comment about exact rational rounding belongs with the code that does it, so it moves too.

In the bar-value code, the unlabeled branch becomes a lookup of the parameter's unit record, formatted as title, ": ", number and symbol. For that to work, every ParamId must map to some unit. Bars that used to print a plain position probably need a unit whose format is a whole number with scale 1 and divisor 1 and an empty symbol, so their text stays as before. I'll use the parameter title accessor rather than ControlTitle, and the settings-snapshot include goes with it. I still need to check that the titles match for every unlabeled bar. I considered keeping the BarUnit table and only swapping in the exact FixedText. That would leave the scale and decimals in two places, which is exactly the duplication I'm removing.

On rounding, 100/256 happens to be exact in binary, so the percent bars probably read the same whichever path computes them. Still, expressing them as exact fractions, for example a fixed notation of scale 100 over 256 with one decimal, makes any tie at the last place round away from zero by construction. Negative values and zero decimals must keep their current forms: a leading minus sign only when the rounded value is below zero, and no decimal point at all.

The restart part adds a function that yields every label's text as the program starts, built from kLabelInfo's InitialCaption for each of the kLabelCount labels. Restart and a fresh core can then both fill their labels from the same place, so the two can't drift apart. Restart itself probably needs to call it; that still needs a look.

Tests should pin a few things. After heavy use and Restart, the core's labels, curves, slots, dialog start names and pending renders should equal a fresh core's. Every ParamId should resolve to a unit without falling through. Bar texts should stay the same for representative positions, such as a volume bar, a harmonic, a reverb bar in ms, the window width in samples, and a bar with no symbol. Label texts should also be unchanged across a sweep of positions, including the resonance label.